The near-duplicate merge of behaviours, and the text-containment check it relies on, are buried inside the behaviour derivation code. The merge should stand as its own piece, with the containment check shared among the text checks, and log-like input with many same-type behaviours should be covered.

Today `contains_text` is a helper local to the behaviour derivation file. `near` uses it, alongside `Candidate` and `make_candidate`. It takes an 8-byte anchor from the needle. Needles of up to 16 bytes go straight to `contains_bytes`. For longer ones it walks the haystack's anchor hits up to `haystack.size() - needle.size()` and compares the whole needle at each hit. I am moving the merge into its own unit, behavior_merge. That unit still needs the check, so I define it beside the other text checks and declare it in the header next to `contains_bytes`. I keep the body exactly as it is, including the early false when the needle is longer than the haystack. An empty needle still takes the short path.

The derivation file then includes behavior_merge.hpp. It drops `k_min_shared_word` and `k_near_shared_words`, which now belong with the merge. The test should pin the merge rules on forty same-type lines. A candidate holding line 3 with a higher score replaces it. One held by line 10 with an equal score is dropped. One sharing eight words with line 20 and scoring higher replaces it. Forty behaviours should remain, in order. A benchmark on generated log lines should track the many-comparison merge cost.